When exporting readings to a spreadsheet fails, the patient gets an error box that speaks in automation-interface jargon, with captions like "AutoWrap()" or "Error" and messages such as "IDispatch::Invoke(\"Visible\"=...) failed w/err 0x800a03ec". That means nothing to a patient and looks alarming. Instead, a failed export should show a plain message under the caption "Exporting Error", saying the readings could not be exported and that the cause is written in debug.log. The technical details should still be kept in the log, so whoever looks into the problem has them.

Today AutoWrap reports each of its three failures by putting the technical text straight into a message box. A null dispatch pointer gets "NULL IDispatch passed to AutoWrap()" under the caption "Error". A failed GetIDsOfNames or Invoke gets a formatted line with the member name and the HRESULT, plus the dispatch id for Invoke, under the caption "AutoWrap()". After the box, the function returns the failure code. That part already works, since callers abandon the export and the program keeps running. The only problem is who the text is written for.

I plan to move all three paths onto one small helper in the anonymous namespace. It writes the detail string to std::cerr with an "Export: " prefix, which ends up in the log file, and then shows one fixed, translated message through platform::messageBox with kErrorBoxStyle and the caption "Exporting Error". I considered just changing the strings at each call site, but that would copy the same user text three times, and the log line could easily be dropped on one of the paths. One helper keeps the box and the log line together. The detail strings stay the same as today and only move to a different place, so the log keeps exactly what the box used to show. The return values stay as they are. I need to include <iostream>. I wrap the message in wxGetTranslation so it can be translated like the rest of the interface.

Every failing call must still produce exactly one box. Since AutoWrap returns right after reporting, a failure during export still shows a single box and not a chain of them. The style stays wxOK | wxICON_ERROR | wxSTAY_ON_TOP through kErrorBoxStyle.

Tests that check the "AutoWrap()" caption and message prefix have to change: the AutoWrap unit test, the export workbook test and the menu export test. For all three failure cases, the AutoWrap test should capture stderr and check that it contains the exact detail string. It should also check that there is one box with the plain message, the "Exporting Error" caption and the error style. The export-level tests should check the new caption and that the message does not contain "IDispatch".